The app has no way to play the online Flash animation gallery. A Flash gallery window is wanted that opens from the main window, once per session like the TV, movie and MTV windows, and plays animations through a Flash viewer. If that viewer is not installed, the app must still start and say so plainly. Tests also need to drive this window without a real plugin.

The session hands every window its ports: dialogs, clipboard, shell, the audio player, network, downloads and a PlayerFactory for the channel windows. Flash has no port, so a gallery window cannot get a player. I am adding a FlashPlayerFactory port to Session::Ports. In the app it is backed by a loader that brings the plugin in only when the first animation plays, so startup does not depend on the viewer being installed. ExtraWindows gets a ShowNetFlash that follows the same open-once rule as the other extra windows. Every place that builds a Session has to pass the new port, including the test harnesses and the manual-run main.

In the test helpers, next to FakePlayerFactory, I am adding a FakeFlashPlayer that records setMovie, play and stop in a calls list, keeps the last movie URL and has no view. Its fail() lets a test raise failed by hand. FakeFlashPlayerFactory has an installed flag. When the flag is off it returns nullptr and fills in a reason ("缺少播放组件"), so tests can check that the window reports a missing viewer and does not crash. It keeps QPointers to the players it makes, so last() still works after a player is deleted. Tests should check the call order, the missing-viewer path and what the window does when the player fails.